Creating a new year from an SQLite year is slower than it should be. Taking the exclusive hold re-reads the whole year file even when the refusal checks have just looked at it. Copying the held year page by page is also slow. Both steps should go faster without weakening the hold. When a creation reports what travelled, the message should also name the history file.

Today `ExclusiveYear::acquire` takes only an error pointer and passes it to `acquireSqlite`. So every SQLite acquisition does its full check of the year file, which probably includes reading the whole file. In `Creation::run` that work repeats what the refusals did a moment earlier. I will add a defaulted `checked` flag to `acquire`, false by default, and pass it through to `acquireSqlite` so that caller can skip the repeat read. Other callers keep the current behaviour. The `acquirePostgres` path is left alone. I still need to look at how `acquireSqlite` uses the flag, so that the lock itself is always taken and the flag skips only the whole-file read.

For the copy, opening the file a second time is not possible, because closing that descriptor would drop the POSIX locks. So I will read through SQLite's own file handle in large pieces. The page-by-page backup stays as the fallback when the handle cannot be reached. A partial target should be removed on failure. Tests should check that the message ends with the history file path.